Loading a subfield worksheet trusts the row count on its first line. A count far larger than the file holds makes the loader build that many rows out of empty entries, which can be slow or exhaust memory. When loading fails, the user sees only a generic message, or, in one form, a claim that the count is not a valid integer even when the real problem is something else. A bad worksheet should be rejected quickly, and every form that loads one should say which worksheet failed and why.

Today ParseSubfieldWorksheet clears the worksheet and rejects only an empty list or a count that is not a non-negative number. It then loops rows times kSubfieldLineEntries, and any entry past the end of the text becomes empty. Whole missing rows are padded the same way. That is how a count of billions turns into an enormous allocation. The callers can only report failure as a bare false. TWSSForm always blames the count line, so an empty file gets that wrong message.

I want to compare the count with the lines before building anything. I compute the announced line total, 1 + rows × entries, in 64 bits so the multiplication cannot overflow int. I reject it when it exceeds text.Count() + kSubfieldLineEntries − 1. That still lets the last row lose trailing empty entries, which the text format probably drops, but it no longer invents whole rows. This is narrower than the old "missing lines of the last rows" rule, so the header comment has to say so. Only after the count passes do I reserve Lines and Protected. Each failure gets its own Russian message in a new error out-parameter. A two-argument overload keeps other callers compiling unchanged. TTBIForm, TWSSForm, TWSSFormMy and TTBIFormMy pass the worksheet name and the reason into their warnings, and all but TWSSForm show message 313 when the error is empty.

Tests should cover several cases. An empty list reports the empty-file text. A non-numeric first line quotes it. A row short by kSubfieldLineEntries − 1 entries parses with empty entries, but one entry shorter fails and reports the announced and available row counts. A huge count fails at once without allocating.